The code formatting across the project is inconsistent. Access specifiers sit flush against the class braces. One-line function bodies are written on a single line, and some lines run well past a hundred columns. We want the whole codebase laid out in one consistent style, so that reviews show real changes instead of whitespace noise and new code can follow the same rules.

The CP932 conversion file has a few layout quirks. The `public:` and `private:` labels in `Converter` start at column zero. `isCp932Encodable` packs its body onto the same line as its signature. The `convert` call in `toCp932`, with its lambda that always returns false, runs past the column width used elsewhere. The same patterns show up in the trail, texture, angle-table, container and curve code, so this is a project-wide style question, not something local to this file. I'm applying one rule set everywhere: access specifiers indented two spaces, free-function bodies expanded even when they are short, and lines wrapped at about a hundred columns. Short inline member accessors such as `width()` appear to stay on one line.

This is purely a layout change. Behaviour must not move, so I'm leaving tokens alone and only touching whitespace and line breaks. That includes the iconv handling, the `std::nullopt` on failed conversion, and the lambda semantics. Hand-editing each file would drift again, so the rules are better pinned in a formatter configuration that everyone runs. For verification, the existing tests, for example the Trail ordering tests, should pass unchanged, and a rebuild should show no semantic difference.